The test for writing through a pipe under Wine on Linux is hard to follow. The comment on the cleanup helper says Wine opens a pipe to remove it and waits for a writer, which misstates what the helper guards against. The note on the case's `former` field does not say clearly what a null value means versus a file or an empty string. A leftover EAGAIN constant is also defined. I want the test to read accurately without changing what it checks.

The constants near the Linux syscall numbers define `pipeType`, the open flags, and both `interrupted` (EINTR) and `nothingYet` (EAGAIN). I believe `nothingYet` is no longer used anywhere in this test, though I still need to search the file to confirm. If it is unused, I drop it and keep `interrupted` with its own EINTR comment, then realign the trailing comments on that block to one column. I leave the syscall numbers and flag values alone, since these edits should not change behaviour.

The comment on `RemovedByLinux` reads as if Wine always opens the pipe and blocks when removing it. The real point is conditional: if Wine did the removal, it would open the pipe and wait for a program at the other end. That is why the names are removed with Linux's own calls. I reword it that way. The note on `Case::former` mixes two meanings, so I restate it directly: null means the pipe is already there, and otherwise the field gives what exists until the draft is made, either a file or "" for none. No test logic changes, so the existing cases running the same way, including the `readerFirst` ordering and `atOpen` hooks, is enough.